The add-silence dialog should accept an amount with a leading plus sign, such as "  +7 ms". It should also reject an absurdly long digit string with the normal range message instead of letting it wrap into a valid value. Typed input should never silently become a different amount.

The table-driven test already checks that "4294967297" in the second unit stays open with the 1–10 range message. I am adding a note that it is 1 after a 32-bit wrap, since that is the point of the case. The parser probably handles only some overflow widths. A 400-digit run of nines overflows even a 64-bit accumulator, and the dialog must still refuse it with the 1–255 message and stay open. The cleanest fix is probably to reject once the running value exceeds the unit's limit, rather than to widen the integer type. Widening would only move the wrap point further out.

I am also changing the leading-space "7 ms" case to "  +7 ms". It must still produce 70 in the first unit, which pins down that an explicit plus sign is accepted after whitespace. The other cases stay as they are: the bounds, units and the "Playlist full!" check.